When several test processes run at the same time, each one's temporary HOME folder can end up being the same directory. One process picks a folder name that is free at that moment, and another process takes the same name before it is created. The processes then share state and tests fail unpredictably. Every process should get its own folder, even when they run concurrently.

Right now ScopedTempHome builds its folder with getNonexistentChildFile ("vemora-home-", "", false) under the temp directory and then calls createDirectory. That only checks that the name is free at the moment of the call. Two test processes starting together can both see the same name as free, and each then "creates" it. createDirectory does not complain when the folder already exists, so both set HOME to one shared directory. Adding a retry loop would still leave the check and the create as two separate steps. A name containing a fresh juce::Uuid makes a clash practically impossible, so I will take the prefix and append a Uuid.

Other tests that create temp files or folders probably face the same race. So I will expose this as uniqueName (prefix) in the shared header with a short comment, and not keep it private in the anonymous namespace. Its other call sites still need a look. A test should check that two ScopedTempHome instances, or two calls, produce different folders, and that the nested current() behaviour stays the same.